Today the queue can only be read whole, and only up to a fixed limit of items. So a long queue, up to the player's maximum length, cannot be shown, and a controller cannot tell which version of the queue it is looking at. That version is needed for safe edits such as removing or moving tracks. I want to be able to read any slice of the queue by position and get the queue's full length and its current version with it, with bad answers from the player reported as malformed.

At present ContentDirectory::queue() browses the queue object with defaultPageSize and stops at defaultLimit items. It returns only a list of ContentItem: no total and no UpdateID. That is not enough for a view that pages through a queue of thousands of entries. It is also not enough for edits like removeQueueTrack and moveQueueTrack, which must name the version they were made against. I don't want to just raise the limit on queue(). What callers need is one Browse at a chosen offset that returns items, start, total and version together, so I'm adding queuePage(start, count) that returns a QueuePage.

Edge cases matter here. A RequestedCount of 0 asks for the whole queue, so count is clamped to at least 1 and at most queuePageLimit (500), and a negative start becomes 0. TotalMatches outside 0 to maximumQueueLength (40000) is rejected as malformed. UpdateID outside the quint32 range is rejected too. NumberReturned must match the parsed entries, must not exceed count, and must not run past total. Tests should fix page boundaries on a 10,000-entry queue: the last entry, an empty page at the end, an oversized count capped at 500, and a zero count giving one entry. They should also check that reading page after page reproduces every title in order.